Fitting the intercept-only model, or any model whose children all carry the same covariate row, spends much of each derivative evaluation on trios. For every one-child family the child's factor, its genotype probabilities and its score and curvature coefficients are worked out afresh, although with identical risks they depend only on the parents' genotypes and the child's genotype. The likelihood, gradient and Hessian should come out faster in this common case, and they must stay bit-for-bit identical to what the evaluation produces today, so that fits and their tests do not move.

Today `one_pair_families` walks the one-pair families. For a family with one child it calls `add_child`, which calls `child_factor`, divides by the total to get q0, q1, q2, builds the coefficients (e and var with one code per genotype, or e1, e2, v11, v22, v12 with two), and passes them with the child's covariate row to `add_child_terms` or `add_child_terms_two_codings`. Nothing is reused between families. When every child has the same covariate row, every child gets the same risks nu. A trio's coefficients then depend only on the pair's genotypes (f, m) and the child's genotype. So the same handful of values is recomputed for every trio in the data.

I will split `add_child` in two. `child_terms` returns the factor and the coefficients in a small struct. `add_terms` applies them through the row x to sp and hp. `add_child` becomes the two in sequence, so the ordinary path does the same arithmetic as now. I will not collapse the trios into counts times one term. That would change the order and the number of additions into sp, hp and sums, and the results would no longer match bit for bit. Instead each trio still adds its own terms in family order. Only the coefficients are kept, in a cache indexed by 3(3f + m) + g, with a bitmask of the slots filled. That is probably 27 slots if `parentpairs` is 9, and it has to fit in an unsigned. A cached entry holds the very doubles `child_terms` would return again, so nothing moves.

The cache lives in `evaluate_as` and is created fresh for each evaluation, because nu changes with theta. As a guard, the nu from the first trio is stored, and each later trio compares its own nu with it bit for bit. On any mismatch that trio falls back to `add_child`. One-pair families with several children still go through `add_children`. Multi-pair families take the mixture path as before.

Whether children are alike is settled once in `size_buffers` and stored in a new member `children_alike_` in the class header. Every child's covariate entries are compared bitwise with the first child's, column by column across the stride. Bitwise comparison keeps -0.0 and 0.0 apart, which is the conservative choice. The flag also requires that no pair is untyped (`fl.untyped`) and that ncov is above zero. Without covariates a child's term is a single division, so there is nothing worth caching. `one_pair_families` gets a bool template parameter, so the ordinary instantiation carries no check. With Coding 0, `child_terms` returns only the term and `add_terms` does nothing.

Edge cases to keep in mind: the first trio seeds both nu and its own slot, so `known == 0` is the moment to copy nu. Genotype g indexes within a pair's three slots. A family with zero children is not a trio and is not touched here; I need to check that `children != 1` covers it as it does now.

A test should evaluate an intercept-only model on data with trios covering all the parent and child genotype combinations. It should check that the likelihood, gradient and Hessian equal, bit for bit, the values from the uncached path, for example by forcing the flag off. It should also confirm that data with differing covariate rows, and data with untyped pairs, take the ordinary path and give unchanged results.